Several source files each define their own copies of the NCPDP separator bytes (field, group and segment) and the serial framing bytes (STX, ETX, EOT and others), under differing names or as bare hex literals. The benchmark claim builder is one of them. These should come from one shared definition, so the values and names cannot drift apart and readers see one consistent vocabulary.

The benchmark claim builder declares its own fieldSeparator, groupSeparator and segmentSeparator constants as 0x1C, 0x1D and 0x1E in an anonymous namespace. It uses them in Field and in the segment and group breaks of BenchClaim. Other places repeat the same values: sample_claim and the reject code use FS, GS and RS, general_log compares against literal 0x1C through 0x1E, and the dispatch and fuzz code write '\x04', '\x02' and '\x03' directly. I want one shared header in base that exposes kFs, kGs, kRs and the framing characters. Each file then includes that header and drops its local copy. I am not adding a per-file alias. That would keep the duplication I am trying to remove.

The bytes must stay exactly the same, so the generated claim has to be byte-for-byte unchanged. Expressions like kFs + text and kRs + Field(...) still depend on char-plus-std::string overloads, so the shared constants have to be char, not int. general_log switches on an unsigned char and uses these constants as case labels, so they must also be constexpr. A test should check that BenchClaim for a given rxNumber produces the same string it did before.